Output is gathered into large blocks, but every time a block fills up, the thread producing the report stops and waits while the sink writes it. For big reports, formatting and writing take turns instead of overlapping. I want an opt-in mode where full blocks are written on a second thread while the next block is being filled. Bytes must reach the sink in exactly the order they were appended. A failed write must still be reported, and nothing may be written after it. The default single-threaded behaviour stays available.

Today `OutputBuffer` owns a single `buffer_`. When `append(char)` finds `cursor_ == end_`, it calls `flush()`, and that calls `sink_.write` on the caller's thread. `appendSlow` flushes first. Then, if the piece is at least half the capacity, it writes the piece straight to the sink from the caller's memory; otherwise it copies the piece in. So every block costs the producer one full write. `failed_` is a plain flag, and `failed()` just returns it.

To overlap the two jobs I need somewhere to keep writing while a block is in flight. The simplest scheme is two blocks and one writer thread holding a single pending slot. A private `BackgroundWriter` class fits this: a mutex, a condition variable, a pending pointer and size, `failed_`, `stopping_`, and the thread. `submit` waits until the slot is empty and then fills it. I am weighing a deeper queue of blocks against this. One block in flight and one being filled bounds memory at two capacities and keeps the locking trivial. Once `submit` returns, the previous block is done with, so `current_ ^= 1` can safely switch to it. The writer thread drops the lock around `sink_.write`. It stays the only one that writes in this mode, so calls to the sink never overlap. I declare `thread_` last so that it starts only after the other members exist.

The shortcut that writes large pieces directly cannot stay. In background mode the writer may still be busy with the previous block, so a direct write would either come out of order or have to wait first. It would also hand the sink memory that the caller owns. The clean rule is that all data goes through the blocks. `appendSlow` becomes a loop: copy what fits, call `handOff()` when the block is full, repeat. I apply the same rule in the synchronous mode so the two modes behave alike. Large pieces there now cost one extra copy, which seems acceptable. `handOff()` replaces the old flush on the append path. `flush()` becomes hand-off plus `waitUntilIdle`, so "flush" still means the bytes have actually been written. The header comment needs to say so.

On failure: the writer records `failed_` under the lock. For later blocks it sets `skip` and never calls the sink again, which matches the synchronous path's `!failed_` check. `failed()` can't be inline anymore. It becomes `failed_ || (writer_ && writer_->failed())` and moves to the source file. The destructor also has to move there, defined as `= default`, because `BackgroundWriter` is incomplete in the header. `writer_` is the last member, so it is destroyed first. Its destructor sets `stopping_` and joins. The run loop finishes any pending block before returning, and the thread is joined while `blocks_` is still alive.

The header gains a constructor parameter `inBackground`, defaulting to false, along with `capacity_`, `blocks_[2]`, `current_` and the declaration of `handOff`. Callers that want background writing will need updating. Which ones should turn it on still needs a look.

The test should run both modes. It should use a tiny capacity such as 64 and pieces that are sometimes far larger than a block and sometimes a few bytes, then check that the sink's text equals the concatenation exactly. That pins down both ordering and chunking. A second case uses a sink that accepts three writes and then fails. After appending plenty and flushing, `failed()` must be true, and the sink must have seen exactly four write calls: the three good ones and the failing one, with nothing after.